Exporting a list that is only a window of a longer result re-reads the whole list from the server on the calling thread, which is the GUI thread, so the export dialog freezes until the server has sent everything. Stopping an export early still drains every remaining row. There is also no way to export the result of a typed SQL statement without first loading it into a grid. I want exports fed from the server without blocking the user interface, able to stop promptly, and able to take a plain query as their source.

Today `ExportSource` only knows a grid. `readRows` hands over the held `RowSet` in one piece when the grid model is complete. Otherwise it calls `Connection::main().queryBatches` with `model->wholeSql()` and `kBatchRows` on whatever thread called it, which is the GUI thread. It checks the first batch's fields against the held ones and throws the "A lista oszlopai megváltoztak…" error if they differ. While the server streams, nothing else on that thread runs: no repaint, no progress, no cancel button. If the writer's callback returns false, `queryBatches` has to get rid of the rows that are still unread before the connection can be used again.

I'll move the reading onto a worker thread that owns the `queryBatches` call and passes batches to the caller through a small queue. At most two batches wait at a time, so memory stays bounded by roughly three batches however large the result is. The caller waits on a condition variable in 10 ms slices and runs a `waiting` callback between slices, which lets the export dialog pump events and show progress. I prefer this to calling `processEvents` from inside the `queryBatches` callback. That approach would still block whenever the server is slow to send the next batch, and the client library call itself can't be interrupted.

The worker needs `Connection::threadInit` and `threadEnd` around its work, because the client library wants per-thread setup. An exception thrown on the worker is captured as an `exception_ptr` and rethrown by `next` only once the queue is empty. That way rows already read still reach the writer before the failure surfaces.

Stopping is the subtle part. It happens in the destructor, so it covers a writer returning false, a writer throwing, and the column check throwing while the worker is still mid-statement. The stop sets a flag that the worker sees at its next batch. If the statement is still running and there is a `sessionId`, it opens a second `Connection` with the same `params()` and sends `KILL QUERY` for that session, so the server stops producing rows. If that fails, the rest is simply read and dropped, which is only slower. Only then is the worker joined, so the main connection is ready again when `readRows` returns. One thing still needs a look: nothing else may use `Connection::main()` while the worker holds it, because the waiting callback now lets the event loop run.

For exporting a query I'll add a named constructor that takes SQL text. It trims the text and strips trailing semicolons so it can be wrapped as a derived table, and it learns the columns by running `SELECT * FROM (sql) AS q LIMIT 0`. That gives the fields without any rows. The row count for a query is unknown, so `knownRowCount` returns -1, and the column check is skipped because the shape comes from the same statement. The header needs the new member, the shape storage and the extra `readRows` parameter. Callers, the progress window and the writers, which now write in smaller flushes and hold batches, have to be adjusted to pass a waiting callback.

Tests should pin down several things. A query export must produce the same file as a grid export of the same rows. A result that spans several batches must arrive complete and in order. A writer that stops early must return quickly and leave the main connection usable for a following query. A server error in the middle of the stream must surface to the caller as an `Error`. And `waiting` must actually be called while a slow statement runs.